Pressing 去非图 (remove non-pictures) once does not clear every non-picture line. When several such lines stand together, only every other one is removed, and the user has to press again and again until the list is clean. One press should remove every line that is not a picture. The same should hold for every path that runs this pass, including the parse and the command-line clean-up.

LineList::runPass keeps the old rule of the source list. It takes the line count once and walks the indexes in order. It tracks how many lines it has deleted so it can map each index back to an original line. After a deletion, the line that moves up into that index is carried over unexamined, and once the mapped index passes the count the pass stops. So with five "x" lines in a row, only the 1st, 3rd and 5th go. The line tests in this file pin exactly that: deletingPassLetsTheLineBehindADeletedOneThrough and passTakesTheLineCountOnceAndStepsBeyondTheEndDoNothing. With the rule changed, both are now wrong and I delete them rather than rewrite them.

The fix is to drop the deleted/next/carry bookkeeping and simply loop over every line in m_lines, so each line is examined once, in order. The PassAction::Delete comment and the runPass doc also need updating. The fuzz reference in RandomPass has to change to match: it advances the index only on Keep, WriteBack and Replace, not on Delete. The new behaviour is pinned elsewhere. A shared PurgeCases table is checked against RemoveNonPictures, HostPass, a bare runPass, and StreamCleanup. It asserts that every original line is seen exactly once and that a second press changes nothing.